The update dialog handles the cable case badly. When only the receiver is listed and the mouse is reached over the radio, the dialog refuses with the "no USB" notice, even though the receiver's image needs no cable and the Space key on the device page writes it straight away. When the mouse's image does need the cable, the notice turns the upgrade button into a second close button. After a failed update, the failure view's button does not repair anything.

What is wanted: write the receiver over the radio; leave the button visible but unusable until a check after the cable arrives passes; make the failure button go back to the device page and repair.

Right now `UpDateRepair::setUpgradeButtonMode` captions `NewHong_2` with `RepairDeviceText` only in `CloseDialog` mode. `ShowNotice` switches to that mode and shows the button, and from there it only shuts the dialog, which the cancel button already does. The update tests also encode the old cable rule. The "receiver alone" row expects `NoUSB` for the default world with just `r1` listed, its mouse answering over the radio. That disagrees with the device page, where Space offers the receiver's image without asking for a cable. The opening path and the Space key should reach the same answer.

The receiver-only row therefore goes away and becomes a flow test. I open the update with receiver v1.03 against v1.06 and expect a single stage. Running it should end in state 2, with the receiver at 0x0104 and the mouse untouched at 0x0105. The case where the mouse's own image is out of date still asks for the cable. There the notice stays visible with the `NoUSB` text and the button is shown but disabled. A click on it must not start an upgrade.

I considered hiding the button under a notice. I prefer keeping it in place and disabling it, through a small `disableUpgradeButton` called from `ShowNotice`. That way the user can see the action is waiting rather than gone, and cancel and close keep their job of closing. The caption rule also flips. Every mode except `Upgrade` reads `RepairDeviceText`, so the failure view's button says "repair device" too.

Clicking that failure button should do what the caption says. It emits `SigChangeMainDialog` with 0 to return to the device page, then repairs from there, and completion is reported through `SigAutoRepair` with 0. The test arranges a receiver failing at 40%. The record should read "211,4,42,17" and the receiver should be left in boot mode. I fill `ListedDevices` and `ListedDevicesCopy` with only the cabled mouse, which is probably what the device page lists at that point. After the click the receiver should be at 0x0104, out of boot mode, and the fail record cleared. The lists need clearing afterwards so later tests start clean.

There are two edge cases. If no failure record exists, the repair button closes the dialog, like cancel, and does not search for boot devices; a dialog-level test covers that. If a run ends in state 5 because nothing failed that a repair could mend, the button must stay disabled, and I add that check to the existing test. The repair path also needs the MID kept as text next to its integer. That matters because a finished repair should record the mouse version it wrote, which Space and the opening compare against. Other files carry that part.

For the cable flow, the test should show the path end to end. After `control::plugCable("m1", 2)` I set `DeviceList` with the mouse first, as the search finds it, and emit `SigCheckUpdate` the way the configuration window's USB change does. The view must then be `Ready` with the button enabled. A click should set `UpdateBusy`, and within 15 seconds the mouse should reach 0x0106 with end state 2. Another test should compare the opening with Space on both cases, confirming that the two paths now agree.